Opening a UDF disc image as a browsable volume is slow. The volume walks every directory up front, and for each file it reads that file's own entry record, even though the walk only needs names and whether each entry is a directory. On images with many files this makes opening several times slower than it needs to be. Opening should read only what the walk needs. Sizes, times and the true kind of a file (for example, a link) should still be correct whenever a particular file is actually looked at or opened.

Today DiscImage::readDirectory hands back each Node's entry as childNodes produced it. For UDF, childNodes reads the file entry of every child, prefetching sectors through FileEntriesAhead wherever an identifier has a nonzero byte 19. The volume's open() walk calls readDirectory on every directory, so it pays for a file-entry read per file just to learn names. I want UDF's childNodes to read entries only for identifiers flagged as directories (characteristics bit 0x02), since the walk has to descend into those. Files come back with detailed set to false and get their entry read later through a new virtual readDetails hook. The base class leaves that hook empty, which is fine for images that always fill in their details.

The base class then offers two listings. readNames is the cheap one for the walk and for entriesOf. readDirectory fills in any undetailed nodes, so its callers keep full entries. entryAt resolves a single path with details, and fileDevice must go through the same detailed lookup, because an undetailed node has no content runs. The volume's kindOf has to ask entryAt for non-directories, because a listed "File" could turn out to be a link. One edge case is an identifier that says "file" while its entry says "directory". The walk never entered it, so readDetails should reject it as BadRecord rather than quietly change its kind. The prefetch must also apply only to directory identifiers, or it would read sectors nobody uses.

Tests should check that readNames gives names with File kind for UDF files, that readDirectory and entryAt give real sizes, times and kinds, that a link is reported correctly by kindOf, that file contents still read correctly, and that a mismatched directory flag raises BadRecord.